The key handling and session code in the command-line player is formatted differently from the rest of the project. Namespaces and classes put their opening brace on a line of their own. Access labels are indented by two spaces. Every short switch case is spread over two or three lines. This makes the file inconsistent and noisy to review, and an automatic formatter pass would probably churn it. Bring the file in line with the project's prevailing style. Behaviour must not change: the same keys should map to the same actions and status text.

The file opens its nested namespaces pt4::cli and the anonymous namespace with the brace on the next line. RawTerminal and Session do the same, and their public and private labels are indented by two spaces. The switches in ReadKey, StatusName and the key handler inside Session put each case label on one line and its return or statements on the lines after it. None of this is wrong. It is simply a different layout from the one I want the project to settle on: attached braces for namespaces and classes, flush access labels, and one-line cases when the body is a single short statement.

I am reformatting by hand rather than reworking any logic. The mappings must come out identical. Space maps to Key::PauseResume, 'n' to Key::Next, 'q' to Key::Quit, and anything else to Key::None. StatusName returns "playing" and "paused " with its trailing space. mpsStopped still breaks out to the final "stopped" return. Key::Forward still seeks Position() plus 5000, Key::Next still sets skip_, and Key::Quit still returns Outcome::Quit. The Key::Back case keeps its own braced block because it declares a local, so it stays multi-line; collapsing it would scope the variable awkwardly. Multi-statement cases such as Forward become "statement; break;" on one line. That is fine as long as the break stays after the statement.

I have to be careful that merging lines never drops a break and never changes fallthrough. The escape-sequence check above the switch is untouched. Function definitions keep their brace on the next line, which I take to be the project convention for functions as opposed to classes. The formatter configuration probably needs a look or an update so these rules stick, and other source files may need the same treatment.

No new test is needed. The existing behaviour should be pinned down by whatever tests cover key decoding and status names. A quick check that the build is clean and that the tests pass unchanged is enough. If there is no test for ReadKey's mapping, one feeding ' ', 'n', 'q' and an arrow sequence would cheaply guard this kind of edit.